The death tests for channel construction and `ChannelDiff` still match panic output through the old fatal-text test helper. The shared test support now names this helper after the thing it checks, the exact stderr text of a dying process, and lives in a differently named header. These tests should move to the new header and helper name so they build and keep checking the same messages.

Right now `ChannelDiffDeathTest.ConstructionChecks` includes `support/fatal_text.h` and pulls in `testing::exact_fatal_text`. It uses it in three `EXPECT_EXIT` checks, each expecting exit code 101 and an exact message. The first is the post-scaled length mismatch, with left 5 and right 4. The second is the `len_pre_tsm` abs_diff assertion against `config.frame_size`. The third is the `i < channels` assertion from `ChannelDiff::from_wavs`. The support helper is probably being renamed to `exact_stderr` in `support/death_text.h`, which describes more honestly that it matches the whole stderr of the child. If so, this file stops compiling until its include and using-declaration follow. I keep this to a straight rename and do not add a compatibility alias in the old header. An alias would keep two names for one matcher, and other users are probably updated alongside this file.

The expected message strings stay exactly as they are, byte for byte. That includes the embedded newlines and indentation ("\n  left: 5\n right: 4" and "<\n    config.frame_size"). Changing them would change what the test asserts, not just its spelling. After the rename the continuation lines of the string literals sit oddly aligned, but that is formatting only. I still need to check that any other tests using the old helper are migrated and that the old header is actually gone. The existing three expectations keep pinning the exact panic texts, so no new test is needed.